The seconds limit for ConnectRate, timBeforeDial and timSameCall lives only inside the settings reader. The rule that lifts MaxBadComToReset above MaxBadCommCount is also buried in ReadSettings. The editor and other code need the same limit and the same adjusted value, so they don't drift from what reading the file does.

Today the settings reader keeps a private kMaxSeconds, the int32 maximum divided by 1000, because these delays are stored in seconds but held in milliseconds in 32 bits. ReadSettings also inlines the MaxBadComToReset adjustment. A value above 0 and below MaxBadCommCount becomes MaxBadCommCount + 1, computed in 64 bits and held at the int32 maximum, and then it is reported. Anything that edits these values outside the reader, probably the config editor, would have to copy both pieces of logic.

I'll put an inline constexpr kMaxDelaySeconds in the header and have the reader's kMaxSeconds use it. I'll also add a declared function that returns the usable MaxBadComToReset. That keeps the adjustment as one pure rule instead of a copied clamp. ReadSettings then reports only when the usable value differs from what was read. The header needs <limits>. Tests should cover the boundary cases: 0 and negative values stay as they are, a value equal to the count stays, count − 1 becomes count + 1, and a count at the int32 maximum stays held at the maximum instead of overflowing.